The display format kind of a memo is a plain unscoped enum. Its values (fkText, fkNumeric, fkDateTime, fkBoolean) leak into the whole quitanza::report namespace and convert to int without any cast. The same is true of other report enumerations such as horizontal alignment, silent mode, page orientation and frame style. I want the format kind to be a scoped enumeration, written with its type name, so the names stop polluting the namespace and mix-ups with ints or other enums are caught at compile time. Every caller, including the format-splitting and expression-value tests, has to keep compiling and behaving as it does now.

At present FormatKind is an unscoped enum over int with four members carrying an fk prefix. Format::Kind defaults to fkText. KindOf maps the format letter to a kind: n is numeric, d or t is date-time, b is boolean, and anything else is text. FormattedText switches on the kind. The property table registers Kind with fkText as its default. The tests build Format values from the bare fk names. The prefix only exists because the names would otherwise collide in the shared namespace, and nothing stops a FormatKind from being compared with an unrelated integer.

I'll turn it into an enum class that keeps int as the underlying type and drops the prefixes: Text, Numeric, DateTime and Boolean. The ordinals stay in the same order, so the ordinal-based loading and saving through the property table should still read and write the same values. kFormatKindNames probably keeps its order too, but I still need to check it. I considered adding using-declarations or constexpr aliases so the old fk spellings keep working. That would bring back the same namespace pollution I'm trying to remove, so I'll qualify every use directly.

A scoped enum no longer converts to int implicitly, so every place that relied on that breaks. The Enum builder in the property table probably takes the enum by template type and casts it, but I need to check that. Any code that does arithmetic or streaming on the kind has to be looked at as well. FormattedText's switch names all four cases, so the compiler's exhaustiveness warnings still apply. The documentation comment in the format-data header should use the new member names. Tests outside the namespace, like the receipt template test, need the fully qualified quitanza::report::FormatKind::DateTime. The loading tests are being converted to the scoped alignment, silent-mode, orientation and frame-style names at the same time, which assumes those enums get the same treatment.

In this test file the work is mechanical. Each split case that expects a format passes FormatKind::Numeric, DateTime, Boolean or Text where it used the fk names. The expression-value test sets a numeric DisplayFormat the same way. The expected expressions and texts do not change: "Total #n%2,2f" still gives "3,14" and the memo-format fallback still gives "3,1416". These tests should keep proving that parsing and formatting behave exactly as before, and the loading tests confirm the kind still round-trips through a save and a load.